The transform entry points take a format and a mode as two plain byte values. The compress drivers take the same pair in the opposite order, mode then format. That makes it easy to swap them, or to pass any stray byte, and nothing catches it when the code is built. I want a mix-up of format and mode, or a bare number passed where either belongs, to fail to compile. All callers, including the tests and the fuzz seeding tools, should still build and behave exactly as before.

Right now `apply_transforms(data, format, mode)` and the drivers such as `compress_into(data, mode, format, ...)` take both arguments as `uint8_t`. A call with the two swapped compiles silently and does the wrong thing at runtime. The property tests here loop over `uint8_t format` and `uint8_t mode`, and `format_of` and `chain_after_round_trip` also traffic in raw bytes. The fix is to give formats and modes their own types, `Format` and `Mode`, so that neither converts into the other and neither is built from a plain integer. The tests can then be written in those types.

In this file that means retyping the loops in `expect_round_trip` and `CorpusFilesRoundTrip`, the return type of `format_of`, and the parameters of `chain_after_round_trip`. The `SCOPED_TRACE` lines still call `std::to_string(format)` and `std::to_string(mode)`. That only compiles if the new types still convert implicitly to an integer, as an unscoped enum over `uint8_t` would. That matters to me, because other code compares a mode against `uint8_t` in places like the `wanted` lambda and the `Combination` pair keys. So the new types can go one way into integers but must not go back. The Python binding's word tables and `parse_word` need to become templated on the code type. The fuzz seeders' mode lists and format arrays also need the new types. Other callers of these entry points still need a look.

The key test is a compile-time check against `apply_transforms`. It should accept `(Format, Mode)`, reject `(Mode, Format)`, and reject `(uint8_t, uint8_t)`. It should also assert that `Mode` and `Format` are not convertible to each other. The existing round-trip tests should pass unchanged.